Start-up cleanup can delete a user's own files. An interrupted rewrite leaves a temporary named after the file plus a dot and six letters or digits, such as "quillmar.ini.Ab12Cd". The next start-up removes anything in the data folder that fits that shape. A user's "quillmar.ini.orig01" or "quillmar.bm.ABC123" fits it, so it is silently deleted. Temporaries should be named so they cannot be confused with anything a user would create, and start-up should clear only those. Bookmark writes should also leave nothing beside the bookmark file, not even a ".lock" file.

Today a rewrite makes its temporary as "name.XXXXXX" beside the target. The kill test's `isStrayTemporary` mirrors that rule: it escapes the dots in the file name and requires a dot plus exactly six alphanumerics after it. The start-up test `StartUpClearsStrayTemporaries` checks that "quillmar.ini.Ab12Cd" and "quillmar.bm.XyZ789" disappear. It also checks that "quillmar.ini.bak", "other.txt.Ab12Cd" and "quillmar.ini.toolong1" survive. Those kept names were picked to miss the pattern: wrong length, wrong base file, too many characters. Nothing protects a six-character suffix a person might choose, like "orig01" or "ABC123". The naming scheme itself is ambiguous, so no tightening of the match can fix it.

I want the temporary's name to carry a marker no user would plausibly type. My choice is a leading dot, a fixed tag, the target's name, a dash, then the six random characters: ".quillmar-tmp-quillmar.ini-Ab12Cd". The leading dot keeps it out of ordinary listings on most systems. The tag makes it unmistakably ours. The dash before the suffix keeps the boundary clear even though file names contain dots. The code also hints at another route: keep the old name and record pending temporaries somewhere. That adds state that itself can be cut off by a kill, so an unambiguous name is simpler and holds up after a crash. The writer needs this name, and the start-up sweep must match only that shape for the reader's own file names. Both still need a look, as does any other place that builds or recognises temporaries.

Edge cases matter for the sweep. ".quillmar-tmp-other.ini-Ab12Cd" has the tag but names a file the reader does not own, so it must survive. Old-style leftovers in the former "name.XXXXXX" form will no longer be cleared. That is the point, because they cannot be told apart from a user's files. The existing age guard against touching a copy that is writing right now should stay as it is.

The bookmark test currently removes "scratch.lock" and skips "quillmar.bm.lock" when counting leftovers. That implies bookmark writes leave a lock file beside the data. The wanted outcome is a folder holding only the file and our own strays, so I'll drop both allowances. Any lock file left next to the bookmark file then counts as an unexpected entry. Where the locking lives instead probably needs changing elsewhere. That still needs checking.

The tests should pin down the new shape in `isStrayTemporary`, so that kill-time leftovers count as strays only in the new form. The start-up test should list the two new-form strays as removed. The kept list should grow to cover names that fooled the old rule: "quillmar.bm.backup", "quillmar.ini.orig01", "quillmar.bm.ABC123", plus a tagged temporary for a foreign file. Each file in the killed-writer test must still end up exactly one written version.